The printer lookup on the measurements sheet blocks the user interface. Today the default printer is looked up once at start-up and again when a print begins, on the main thread. If the print system is slow or never answers, the whole window freezes. When no printer exists, the print buttons give no hint why printing is impossible, and a newly installed printer goes unnoticed.

The printer should be found without freezing the window. It should be looked for again when the sheet is shown. The sheet should say plainly why printing is unavailable. A print should give up with a reason rather than hang.

Outputs should also report what they wrote, as a full path, or why they failed.

Right now the sheet holds FPrinter, set once through SetPrinter, and PrinterPresent, which per its comment is set at start-up. LookUpPrinter is a function returning the current default printer, and TakeDefaultPrinter calls it when a print starts, so a changed default or page size is picked up. That call runs on the main thread. A print system that stalls freezes everything, including the window's ability to repaint. TakeDefaultPrinter also returns void, so a print has no clean way to abort when no printer turns up.

I want the lookup to run on a QThread and its result to come back to the main thread by a queued call. That puts a hard rule on LookUpPrinter: it may touch nothing shared, and I will say so in its comment. RequestPrinter starts a lookup without waiting. It is called at start-up, from a new showEvent override, and at each print. Two flags, Lookup and LookupAgain, collapse repeated requests into one follow-up run instead of stacking threads. LookingForPrinter exposes that state. When the answer arrives, PrinterArrived installs the printer. ShowPrinterState then enables or disables the buttons, and it shows LabelPrinter with a reason when none exists. PrinterKnown separates "not answered yet" from "answered: none", so the label does not falsely claim there is no printer while the first lookup is still running.

A print still needs a fresh printer, so TakeDefaultPrinter requests a lookup and waits for it. The wait processes events so the window stays alive, and it lasts up to PrinterWaitMs, 15000 ms. It returns false, with the reason stated, when there is no printer or the print system does not answer in time. During that wait WaitingForPrinter is true, and OutputActive includes it. That way the window cannot close or change pages, and the archive page cannot open another month, in the middle of the wait.

The awkward case is an answer arriving while a print is actually using FPrinter. Replacing the printer under a running QPainter would be fatal. So an RAII guard, TPrinting, marks Printing, and a late answer is parked in Parked with HasParked set. When the guard ends, it moves the parked printer in, updates PrinterPresent, and refreshes the state. Destruction is another edge. A thread the print system holds up cannot be joined forever, so the destructor waits a few seconds and then releases the thread handle, leaving the thread to finish alone. Its queued answer must then find no sheet. A QPointer-style guard in the queued call probably handles that, and I need to check it.

Alongside this, outputs should report their result. OnNotice carries the full path written, or the failure reason, to the window's status line. WriteTextFile now returns whether it wrote. It gains a mailing mode in which the mail's own file, when it holds a text output of the same month, is overwritten without the overwrite prompt. The main window drops its own PrinterPresent, since the sheet now owns that state. Its wiring of LookUpPrinter and OnNotice still needs a look.

Tests should pin down several behaviours. A LookUpPrinter that blocks must not block RequestPrinter. A lookup answering null shows LabelPrinter and disables the print buttons. A print whose lookup exceeds PrinterWaitMs gives up with a reason. An answer arriving mid-print is applied only after the print ends. Requests made during a running lookup trigger exactly one more lookup.